This benchmark keeps its own private copy of the GL call wrappers: the per-call counters, the timing switch and the estimate of what one wrapped call costs. The shared GL call timer that our other timing tool uses has a separate, weaker estimate that only times a pair of clock reads, so the two tools count and correct differently and any fix must be made twice. I want one set of wrappers and one per-call cost measurement, used by both, so the engine-versus-plain numbers here and the show's figures rest on the same accounting.

Right now this file defines its own Clock alias, the flags and counters g_timing, g_calls, g_draws and g_inside, a Timed guard that bumps the counters and, when timing is on, adds the time spent in the real call, and a TV_WRAP macro that emits extern "C" wrappers which forward via dlsym(RTLD_NEXT, name). Alongside them sits WrapperCost, which turns timing on, runs 200 batches of 500 glGetError calls, subtracts the time charged inside the wrappers from each batch's total, and takes the median of the per-call leftovers. Frame reads the counters before and after each engine or plain frame, and main subtracts wrapperCost times the call count from each frame to get the time spent outside GL.

The shared header in the glcalls namespace already provides the same Clock, the g_glTiming, g_glCalls, g_glDraws and g_glInside globals, its own Timed and TV_WRAP, and a long wrapper list. The real difference is how overhead is estimated. Its TimerCost only measures back-to-back Clock::now pairs, which misses the call into the wrapper, the counter updates and the gap between the first clock read returning and the second starting. The benchmark's WrapperCost measures the whole wrapped call, which is the right quantity to subtract, so that is the version I keep.

So I move WrapperCost into the header under glcalls, reading g_glTiming and g_glInside, and retire TimerCost. The header lacks wrappers for two calls this file relies on: glGetError, which WrapperCost loops over and which has to go through a wrapper or the measurement means nothing, and glLoadIdentity, which this file wraps. Both go into the header's list. glBindFramebuffer is wrapped here as well; I still need to check that the header covers it. The header cannot reuse this file's Median, so it sorts and picks the element at index size/2. With 200 samples that is the upper of the two middle values, which could differ slightly from the local Median depending on how that handles an even count; the two still need a look, but at this resolution it does not matter.

In this file I include bench/GLCallTimer.h, drop all the local wrapper machinery, alias Clock to glcalls::Clock, and switch Frame and main to the glcalls globals and glcalls::WrapperCost. The rest of the logic stays: the cost is measured in Setup and again after the benchmarks, averaged, and charged per call. I keep one wrapper set per binary, because two extern "C" definitions of glEnable would collide at link time. The header also wraps SDL_GL_SwapWindow, which the local list did not, so if a frame swaps, that call is now counted and timed as inside, which is arguably more honest.

The show tool that used TimerCost has to change with this. It calls WrapperCost instead, and since the measurement goes through real GL calls it must run with the show's context current, after its frames, rather than at the top of main before any context exists. The "own time" subtraction then uses the per-wrapped-call figure.

For testing, I would check that WrapperCost returns a small positive value larger than the old clock-pair estimate, that the per-frame call and draw counts for both loops match what the local wrappers produced, allowing for any newly counted swaps, and that the outside time stays non-negative and consistent between the runs in Setup and after the benchmarks.